The comment on D3DXCreateTextureFromFileExA understates which BMPs are refused before decoding. It names only an oversized side and pixels that point past the palette. It should also say that BMPs this reader cannot show as their own picture are refused, so callers know what to expect.

The header comment lists two refusals. A declared side beyond the device's largest texture is refused before decoding. Pixels that point past the palette are refused once read. The header reader does more than that. ReadBmpHeader rejects any coding and depth pair that DecodesCoding does not accept, such as RLE8 at a depth other than 8 bits. It also rejects a file that ends before the headers end, and one whose pixel offset at byte 10 lies inside them. For bit fields, the headers are taken to run to at least 14 + 52 bytes. All of these refusals happen before anything is decoded.

I am putting these cases in the same sentence as the size refusal, described as BMPs "this reader cannot show as its picture". I am not restating DecodesCoding's table, which would drift out of date. A test should pin each early refusal: a coding at the wrong depth, a truncated header, and a pixel offset inside the headers. The size and palette refusals should still hold.